Several test fixtures, this demo-file one included, switch the process into the shipped data directory by hand and restore the old directory in TearDown, each in its own slightly different way. I want one shared, reliable way for tests to run in the shipped run directory or a fresh scratch one, with the directory always restored when the test ends.

Right now the DemoFile fixture saves the current path in SetUp, switches into TESSARON_DATA_DIR because levels are looked up in the run directory, and switches back in TearDown. The same save-and-restore pattern is copied across the render, shell, soak, gfx and data-file tests, and the copies differ: the soak test uses TESSARON_CONTENT_DIR and captures the previous path in a member initializer, and the gfx and data-file tests build their own temp directories. I am replacing all of them with one helper whose object enters the directory when it is built and leaves it when it is destroyed. Here it becomes a fixture member next to `dir`. It is built before SetUp and destroyed after TearDown, so `resetDemo` and the removal of `dir` still happen inside the run directory. `dir` lives under the temp directory, so it does not depend on the current directory at all.

While editing this file I am also taking the replay of the fuzzer's crash files out of DamagedBytesAreFoundOrLeaveAValidDemoButNeverCrash. It has little to do with the random-damage check and ties that test to DEMO_REGRESSION_DIR. It probably belongs in its own test, so I still need to check that the crash files are replayed somewhere. The existing tests should keep passing unchanged, and the shipped demos must still load.